The probe's registry handler treats the globals it binds inconsistently. Only the seat keeps the first one advertised; if the compositor, shm, shell or virtual-pointer manager is announced more than once, the later announcement overwrites the pointer and the earlier proxy is left dangling and never destroyed. Every global the probe cares about should follow the same rule: the first matching announcement wins and later duplicates are ignored. The handler is also a long run of near-identical cast-and-bind statements, and it should be short enough that the rule is obvious at a glance.

Today the `global` callback in `kRegistry` compares `iface` against each interface name in an if/else-if chain. On a match it calls `wl_registry_bind` with version 1 and stores the result in the matching `Probe` field. Only the `wl_seat_interface` branch also checks `!p->seat`. So a second `wl_compositor`, `wl_shm`, `xdg_wm_base` or `zwlr_virtual_pointer_manager_v1` global rebinds and overwrites the field. The first proxy is lost, and the probe then talks to whichever object happened to come last. That is a leak, and the behaviour is inconsistent between interfaces.

I want one small helper that takes a reference to the slot, the registry, the name, the advertised interface string and the `wl_interface`. It binds only when the slot is empty and the names match, and it deduces the proxy type from the slot, so the casts live in one place. Adding the `!slot` check to each existing branch would also fix the bug, but it keeps five repetitive statements where the next one added can easily drop the guard again. The else-if chain is no longer needed. Interface names are distinct, so at most one call can match per announcement, and an empty slot still gets bound as before. The bind version stays at 1. The `Probe` fields probably need no change, but I still want to check whether anything else relies on the last announcement winning.

A test should use a registry that advertises each interface twice. It should check that exactly one bind happens per interface, that each field holds the first proxy, and that a single normal advertisement still fills all five fields.